Rounding a currency amount to hundredths is slow for amounts that lie exactly halfway between two hundredths, such as 12.3450. Every other amount below 2^53 units already takes a quick exact path. Halfway amounts still go through the full software emulation of the extended-precision steps, because their result depends on where the binary quotient falls. Exports round many such values, so this costs real time. I want halfway amounts below 2^53 to be rounded just as fast, giving exactly the same results as the emulated steps for both signs and on both the native and the portable entry points.

Today `Round<Portable>` first calls `RoundWithoutEmulation`. That function takes the magnitude of the raw value and gives up at `ExactLimit` (2^53). For the rest it rounds to the nearest multiple of 100 units, but it also gives up when `magnitude % 100 == 50`. In both cases it falls back to the emulated chain: divide by the scale, multiply by the `hundred` constant, convert to an integer, multiply by the `hundredth` constant, then multiply by the scale. Everything except the halfway case is provably exact, so the halfway case is the only thing below 2^53 that needs the slow code.

The halfway result is not arbitrary, though. It comes from two roundings that can be analysed. Write m = 100k + 50. The quotient m/10000 is rounded to a 64-bit significand, with s = 63 − Ex. Its fractional part in units of the last place is R/10000, where R = m·2^s mod 10000. R cannot be 5000: 16 divides m·2^s and 10000 but not 5000, so the first rounding never ties. The product by 100 then sits at k + 1/2 plus an error D proportional to the distance from R to the rounding direction. The unit at k + 1/2 is 2^(Ep−Ex) quotient units, and Ep − Ex is 6 or 7 because 100 lies between 2^6 and 2^7. This keeps |D| below one unit, so p is either k + 1/2 itself or its neighbour on D's side. The final conversion to an integer sends k + 1/2 to the even one of k and k + 1, and sends a neighbour to the side it lies on. So the whole result reduces to integer arithmetic: find Ex from the bit length of m, find Ep from the bit length of 2k + 1, compute R mod 10000, and compare the distance with 50 shifted by (ep − ex).

I prefer this to other options. Caching results, or using native long double when it exists, would not help the portable path. Going straight to a 128-bit multiply would still have to model the significand rounding. 2^s mod 10000 comes from a constexpr table of 128 entries indexed by 63 − ex. Small m give a negative ex, but the index stays in range. The product m % 10000 times the table entry stays far below 2^64.

The edge cases need care. Ex depends on whether m/10000 is at least 2^(l−13), where l = FloorLog2(m). I test this as m ≥ 625·2^(l−9), and when l < 9 I shift m left instead so that nothing is lost. At k = 0 the unit below 1/2 halves. Every candidate there still rounds to 0, and FloorLog2(1) − 1 gives ep = −1, which keeps the shift non-negative. An exact tie at distance equal to half a unit keeps k + 1/2, because its significand has trailing zero bits. That is why the comparison uses a strict greater-than. The sign is handled as before: round the magnitude, then negate. This means the result cast to int64_t has to be done after choosing between the two branches.

To test this I need the emulated steps alone, without the shortcut. So I split the chain out into `Emulate<Portable>`, keep `Round` as the shortcut plus the fallback, and add a public `RoundToHundredthsEmulated` that probably needs declaring in the header next to the other two. The comment above `ExactLimit` should now refer to the new path.

The test should compare `RoundToHundredths` and `RoundToHundredthsPortable` against the emulated result, with both signs. It should cover all of the first million halfway amounts, which exercises the small-exponent and k = 0 logic. It should also cover the halfway amounts within a few hundredths of every power of two of the amount and of its hundredths, where Ex and Ep change. Finally, it should add a large set of random halfway amounts up to 2^53. It should count mismatches and report the first few raw values.